Replays check less than the recordings hold. Playback stops at the last recorded tick, so whatever the session did after it is never replayed or compared: the flight that ends with the session and the checksum of the game as it ended. Recorded flights are skipped everywhere, never compared with the replay's flights. A recording cut short by a crash cannot be replayed at all, although the file format keeps such sessions up to their last tick. Replays should check every recorded flight and the final state, and should play a cut-short recording as far as it goes and say where it stopped.

Today `PlayTick` plays non-tick records through `PlayInput` until it reaches a `Tick`. It runs that tick, then consumes the `Checksum` and `Flight` records that follow it. Only checksums are compared; flights are read and dropped. `AtTheEnd` is true once `played` reaches `tickAt.size()`, so everything recorded after the last tick never plays. That now includes a checksum of the game as it ended, because `CloseSession` writes one when it closes the recorder, and any flight that ended with the session. `LoadReplay` also rejects any file that `ReadRecordingFile` fails on, even one marked `cutShort`, which is just the crash case the chunked format is meant to keep.

The recording side has also moved to a single `Input` record carrying a whole `Command`, so the per-kind cases in `PlayInput` (Pointer, Steer, Key, and the rest) no longer match what is written. I'll split playback in two. `PlayEntry` handles each record kind, ticks included, with no `default`, so a new kind cannot be skipped silently. `PlayCommand` carries out a recorded command. Pointer and Steer keep their special handling of the mouse position. Commands that never appear in a recording, such as raw keys, pointer buttons and screenshots, do nothing.

`PlayTick` becomes one loop. It keeps playing entries until a tick has run and the next entry does not belong after it, meaning it is neither a `Checksum` nor a `Flight`. Once `played` equals `tickAt.size()` every remaining entry counts as following the tick, so the tail of the session plays in one go. `AtTheEnd` then means the records are used up (or a drift, or `lastTick`). `NextTickTime` must return 0 past the last tick, because indexing `tickAt` there would run off the end. `ReplayTick` should report true only if a tick actually ran, so a call that only drains the tail does not count as a game tick.

Flights are compared in order against `SessionFlights()`, with an index `flightsCompared`, on score, level, peds, cars, fries, played time and first and last tick. One edge case: a flight the recording ended because the session ended (QUIT, the window closed) has not ended yet in the replay when its record comes up. When the record arrives after the last tick and the replay has no matching flight, I end the flight under way first. That is why `EndFlightUnderWay` splits out of `CloseSession`. After each step, a replay flight beyond those compared is also a drift, because the recording never ended it.

For cut-short files I load what was read and, when the replay played every tick without drifting, `ReplayEnding` gives "The recording is cut short after tick N: played to there." `EndSession` takes that text, both from the idle call and from the quit keys. The idle call also honours `EndRequested`. The settings copy becomes `header.settings.PutInForce(settings)`, so the recorded settings have one definition shared with the recorder. I'll count compared checksums and expose that count and the number of played ticks for reporting.

Tests should pin down the following. A clean recording replays with every flight compared, including one that ended with the session. The final checksum is compared. A tampered flight record, a missing flight or an extra flight each cause a drift with its message. A file truncated mid-body replays to its last tick and reports the cut-short message. `lastTick` still stops playback early. A tick that is not due is still a drift.